When someone empties a phone box completely, for example by selecting all and pressing Delete or by backspacing to the start, the mask edit treats it like a half-typed number. Leaving the box is handled as for an incomplete phone, and the client form cannot simply be saved. An emptied phone is no number at all, not a partial one. It should be accepted exactly like a box never touched, stored as the same blank mask "    -    ", and shown empty again when reloaded.

Today the phone mask's test data treats an empty phone as not whole. The "untouched" row expects false for whole, and so does a box that had a "1" typed and then backspaced. On leaving, "phone emptied" gets the same true outcome as "phone without area code", which probably means it is flagged as incomplete. The stored text in both cases is already the blank mask "    -    ", so the storage is right. What is wrong is the verdict: a box with no digits is being judged as a partial number.

I want "whole" to mean a whole number or none at all. An empty box then passes in every case: untouched, emptied after one digit, or emptied after a complete landline. The last of these needs its own row. Ten backspaces after "1133334444" clear the digits and the mask signs, and the box has to end up showing nothing while storing "    -    ". On leaving, "phone emptied" should now give false, like a full number. I prefer this to making the client form special-case empty phones, because any other screen using the mask would hit the same problem.

The form side should pin the behaviour down too. For both Fone and Fone2, clearing the box by Delete or by Backspace, then leaving by Tab, by Enter or not at all, should show no error window. The save should succeed and write "    -    ". storedText should match that, and reloading should show the box empty. The MaskEdit check itself still needs to change so these tests pass.